The M4Decoder constructor clears the whole object with a raw memset. That only works while every member is trivially constructible. It quietly relies on the layout of M4Bitstream, M4BitstreamParser, M4Image and VIDImage, and any of them gaining a real constructor or virtual function would break it.

Nothing stops the decoder from being copied either. A copy would share the pictures, pool and coefficient buffers, and both objects would free them on destruction. I want a decoder that starts out empty in a well-defined way and that cannot be copied by accident. A test should fail to compile if copying ever becomes possible again.

Today `M4Decoder::M4Decoder()` does `std::memset( static_cast<void*>( this ), 0, sizeof( *this ) )`. The cast to void* is there only to get past the compiler's warning about clearing a non-trivial type. The intent is clear: every pointer (mCurrent, mForward, mBackward, mSpare, mBFrame, mMBs, mBMBs, mMvMgr, mCoefficients, mDequantised, mPool) must start null, the flags and counts zero, and the bools false, so that `release()` in the destructor has a clean state even if setup never ran or failed partway. The problem is that the memset also writes over mBitstream, mParser, the mImages array and mOutput. Those are class-type members whose own constructors have already run by then. Whether clearing them is harmless depends on their definitions, which I should check, and the approach stops being valid the moment any of them becomes non-trivial.

The cleaner route is a default member initialiser (`{}`) on every field, with the constructor reduced to `= default`. Pointers and integers are value-initialised to null and zero, and the bools to false. The class-type members and the `mImages[M4_DECODER_MAX_IMAGES]` array are value-initialised through `{}`. For aggregates that means zeroing, and for types with constructors it means running those constructors properly. I prefer this to a constructor init list because the empty state then sits next to each declaration, and a field added later cannot be forgotten as easily. I should still confirm that M4Bitstream and M4BitstreamParser accept `{}` and that their default state matches what the memset used to leave behind. If either has a user-provided constructor that sets something non-zero, behaviour changes, probably for the better, but it is worth a look.

Copying is the second problem. The destructor calls `release()`, and the decoder owns its pictures, buffers and motion vector manager through raw pointers. An implicit copy would duplicate those pointers, and both objects would release them. Deleting the copy constructor and copy assignment closes that off. Moves are also suppressed, because declaring the copy operations deleted means no implicit move members are generated. That is fine, since nothing should move a decoder with raw-owned state either.

Callers need a check. Any code that currently copies or moves an M4Decoder will stop compiling and must switch to holding it by reference or pointer. I expect there is none, but I should search for it.

For tests, a `static_assert` in the test file that `M4Decoder` is neither copy constructible nor copy assignable, using `<type_traits>`, pins the ownership rule at compile time. The existing tests that construct a decoder and destroy it without setup, or after a failed setup, keep covering the guarantee that `release()` works on a freshly built object. Those are what show that the initialisers still match the old empty state.